When a pile's concrete strength, or another material number, is damaged (NaN, infinite, or outside the range the material window allows), the pile check sheet can still show nodes as passing. This can happen whether the project is built in code or read from a data file. Every such node should fail instead: the stresses and the stress limits should read as unknown ("--"), and the crack check should show as failed.

Today, in VerificheEsercizio, an RC pile goes straight to the elastic stresses of sezione_ even when materialeOk_ is false. That means a damaged Rck or modulus can still produce finite stresses that get compared against meaningless limits. The sheet then has no single verdict per row to test, so a NaN ratio can slip through a comparison as if it were a pass. I'll give the RC branch an early exit through a new private helper, TensioniNonCalcolabili. It reports the section error, sets the stresses to NaN, pushes rapportoTensioni (and, in mode 0, the shear stress ratio) to at least 1e10, and marks the crack width as failed unless it already is. For the other section kinds, I'll make the limits NaN.

I'll also add NodoVerificato to the header. It says a row passes only when both the bending and the stress utilisations reach no more than 1. It uses Raggiunge so that NaN never counts as a pass. The tests should cover the edge values NaN, ±inf, ±1e308, 29.99 and just above the window's maximum, with the boundary values still accepted. They should check the "--" cells and the red crack cell.